Warnings and notes raised while reading and analysing a model do not record which input file they came from. When several models are processed, a message cannot be traced back to its file. Each warning should be tied to the file being read.

Right now `avisar` and `anotar` take only the message text, and the header lives under `modelo/avisos.h`. In this file, `revisarSeccion` builds a list of impossible section values, for example a Poisson ratio outside (-1, 0.5]. It then warns with the label, the section name and the list of bad values only. The warning system is moving to `elementos/avisos.h`, and its calls take the file name as their first argument. I update the include and pass `nombreArchivo`, which this file already gets through `modelo/globales.h`. The message text stays the same.

I would rather pass the name explicitly than have the warning module read a global itself. That keeps the module independent of the model globals. `ErroresEntrada` probably gets the same treatment, since it is now built with the file name. Every other caller of `avisar`/`anotar` has to change as well, and some need `globales.h` added. A test should check that a bad section produces a warning attributed to the right file.